The raw-SQLite benchmarks open the tariff file read-only and force a rollback journal for inserts. Once the engine stores files with a write-ahead log, they no longer read or write the file as the engine does. A stale tariff file built by an older engine is also reused, so it measures that engine. The comparison must reflect the current engine's storage and durability.

Today RawDb takes a write flag, and the scan, count, goto and search benchmarks open the tariff file with SQLITE_OPEN_READONLY. If the engine's files use WAL, a read-only connection cannot open the -shm index file beside the file, so opening it the way the engine does means read-write. I will drop the flag and always open SQLITE_OPEN_READWRITE, which updates every caller. insertRaw currently forces PRAGMA journal_mode=DELETE. I will stop doing that and keep synchronous=FULL, so the raw side uses whatever journal mode the engine gave the file. I am adding durability() so the report can state the journal and synchronous settings, and insertSql() to build the parameterised insert.

For stale files, tariffFileReady only checks the record count. I am adding storageFingerprint, which combines journal mode, page size and the schema SQL sorted by name, and comparing it against a freshly made reference file. Cleanup must now also cover -wal and -shm, so both the tariff-file and insert-copy paths should remove a file together with its -journal, -wal and -shm files. A template that has its own log is not complete in its main file, so the copy should refuse it. Tests should check that two engine-made files fingerprint the same and that a read-write open works on a WAL file.